The table writer, like the reader, moves the 32-byte dBase header by copying a packed struct straight to and from memory. This depends on the machine's byte order and on the compiler's packing. A table created on a big-endian machine would carry a header that other dBase readers misread. The header should always be written little-endian, byte for byte, as the format requires. The writer should also follow the engine's renamed, scoped result codes so that it builds against the reorganised engine header.

Right now DBFCreateTable zeroes a tHDRrec with memset, fills in Desc, the date bytes, Recs, HeaderBytes and RecBytes, and then memcpys the struct into the output buffer. That only works because tHDRrec is packed to exactly 32 bytes and because the host is little-endian. The engine header is moving away from both assumptions. The pack pragma and the size static_assert go away, and the header is turned into bytes through a decode/encode pair declared next to the struct. Once the struct is no longer packed, memcpy would write padding in place of the real layout, so the writer has to use DBFEncodeHeader into out.data(). Value-initialising h with tHDRrec h{} replaces the memset and still leaves the reserved bytes zero for the encoder to write.

The rest of the writer's code is mechanical. The include moves from DBFunit.h to DBFEngine.h. DBF_BADHEADER and DBF_WRITEERROR become DBFResult::BadHeader and DBFResult::WriteError. Those codes stay plain ints inside a namespace, so the writer's int return type and its 0 for success both still work. The field validation, the record-size limit against DBFMaxRecordSize, the header length of 32 + 32·fields + 1, and the QSaveFile commit all stay as they are.

The reader has to switch too: it decodes into s.DBHeader.rec from a local raw buffer instead of reading into the struct. The tests have to use the new code names. A test should create a table and check the raw header bytes. Recs, HeaderBytes and RecBytes should be little-endian at their offsets, and the year, month and day should be in bytes 1 to 3. Reading the table back should give the same counts.